VKSGetTitelDateiName on the account interface object should return the RTT file name in the storage folder determined at start-up. Today it depends on a naming callback that the host must supply in the shared environment, and it fails with an invalid-call error when none is supplied. Callers need the name even for an account that does not exist. With NurName set, it should return only the base name.

Right now SchnittstellenUmgebung carries a TitelDateiNamer, a std::function stored as titel_datei_namer. VKSGetTitelDateiName throws AutomationError(kInvalidCall) when that member is empty and otherwise forwards to it. So the result depends on what each embedder plugs in, and tests pass nullptr or a fake lambda that joins strings. The ServerState held in the environment already has RTTSpeicherOrdner, and GetRTTDateiName together with RttStorage from recording/RttFileName.h can build the name directly. I will call those, casting Datenart to eKontoDatenArt. That removes the callback, its alias, the <functional> include and the fourth member of the struct. Every place that initialises SchnittstellenUmgebung with four values has to drop the last one. The test fixture and the repeated-id test need this, and other construction sites probably do too, so I still need to check them.

The header comment should say where the name comes from and that the account need not exist. The new test uses a temporary folder set as RTTSpeicherOrdner and an account that does not exist. With NurName it should get exactly what GetRTTDateiName returns. The full name should begin with the folder plus "/", end with the base name plus ".RTT", and its parent directory should exist. Once the folder is cleared, the call should return an empty string.